Several end-to-end tests in the Ploverk suite repeat the same opening steps word for word. One block runs the first-start wizard to create a project from the demo template and waits for its page. Another activates the main window and ticks the page's check box with the mouse, then waits until the box reads as checked. Each copy has its own timeouts and wait conditions, so a fix to one can easily miss the others. I want each of these steps written once and shared by the tests, with no change to what the tests check or how they behave.

Today the fixture already has helpers like OpenTheProject, WaitForPage and ClickInPage. The tests still spell out two sequences by hand. The creation sequence builds a WizardScript with CreateProject. It then waits up to 60000 ms for form->ProjectId to be non-empty and asserts WaitForPage. The tick sequence calls form->activateWindow(). It waits up to 30000 ms for the window to become active, clicks kCheckBox in the page, and waits up to webtest::kLoadMs for the box's checked property to read "true". The creation sequence appears in the second-Ploverk test, the locked-project test, the termination-with-dialog test and the whole-road test. The tick sequence appears in the new-project test, the locked-project test, the termination test and the whole-road test.

I'll add two fixture methods: CreateAndShowProject and TickInWindow. They take over these bodies unchanged, with the same timeouts and conditions. I'm keeping them as two methods rather than one combined "create and tick". Some tests do only one of the two. The new-project test creates its project another way and checks the box is unchecked before ticking. The second-Ploverk test creates but never ticks. The locked-project test does other work between creating and ticking.

The main trap is gtest's ASSERT semantics. Inside a helper, a failed ASSERT only returns from that helper; the test body keeps running. So each helper must return void, and every call site must wrap it in ASSERT_NO_FATAL_FAILURE. That keeps the current behaviour, where a failed wait stops the test at once. Otherwise a test could go on using an empty ProjectId or an unticked box and fail later in a confusing way.

Lifetime also needs care. The WizardScript object named create is a local that lives until the test body ends. Inside CreateAndShowProject it now ends when the helper returns. By then the project id is set and the page is shown, so the creation wizard has presumably finished. But I should check that WizardScript's destructor does nothing that needs the wizard still pending, and that it has nothing left to handle at that point. The later steps build their own scripts, such as the open script in the locked-project test, so that part probably does not depend on the old lifetime.

The lambdas in the helpers capture by reference and use `form`, which is a fixture member. They work the same from a member function, since they run inside the WaitUntil call. The comments above the helpers should say what each does: a first start that makes the project from the demo template and shows its page, and a tick in the active window. The tests' own comments, such as "Ticked after the last save", stay where they are.

No new test is needed, because this is a pure restructuring. The existing suite is what checks it. The five affected tests should pass as before, and a forced failure inside either helper should still stop the calling test at that point. I'll also look for any other file that copies these sequences. None of these lines shows one, so that is left to check.